Some test data tables in the stock tests are not laid out the way the project's formatting rules produce them. A few rows are wrapped earlier than the line limit needs, and others are aligned under the row name, so running the formatter over the file changes it. Each new edit then drags in unrelated whitespace churn, which makes reviews noisier. The file should come out of the project's formatter unchanged, with no change in what any test checks or in which rows exist.

In TestStockiFeng::urls_data, the "order kept, ChiNext and SME" row breaks its input list of three codes across two lines, although the codes fit on one line at the current width. The expected URL list keeps its own break, since it is longer. In savedCopy_data, the first three rows put the first values on the same line as the QTest::newRow call and line the continuations up under it. The formatter instead breaks after newRow(...) and indents each continuation of streamed values by a fixed amount. The two short rows, "empty directory" and "empty code", already fit on one line and stay as they are.

I only move whitespace and line breaks. I change no string, column or row order, because the data-driven tests pair their columns by position, and any slip would move a value into the wrong column. I could hand-pick the breaks, but then the file would drift again the next time someone runs the formatter. Matching its output exactly is what keeps future edits clean. The other test files and the CompanyInfo parser source have the same kind of drift, with early wraps and misaligned stream chains, so they probably get the same pass. That way the whole tree settles under one formatter run and not piecemeal.

There is nothing new for a test to pin down. The check is that the suites build and pass exactly as before, with the same row names and values, and that a second formatter run leaves the file untouched.